When the repoint dialog picks a place for a map's grid or events, the insert command only checks that place after the dialog has closed. A bad choice then fails with no chance to pick again. Also, a search for 0x00 free space is forgotten, so later checks assume 0xFF. The dialog should refuse a bad place, say why, and stay open, and the search byte should go along with the chosen offset.

Today TUmpointenForm (the repoint dialog) takes an offset, a count and an alignment, and getResult hands back only the offset. Cmd_OKClick searches for a byte value, but that value is thrown away. Cmd_UmpointenClick accepts whatever offset is chosen. So the insert logic learns that a place is wrong (not free, overlapping the slot, misaligned) only after the dialog has gone. It also cannot tell that the user meant 0x00-filled space.

I'll let the caller pass a callback through setCheck, taking the offset and the fill byte. It runs in Cmd_UmpointenClick before accept(), and only for a chosen offset of 0 or more. An Error it throws reaches the command boundary, which shows the message and leaves the dialog open. I could instead validate in the caller and reopen the dialog, but that loses the user's search state.

The fill is remembered from the last search and starts at 0xFF, and fill() exposes it. RepointRequest probably gains a check and the answer becomes a choice of offset plus fill. The test fake then has to loop over its answers and record refusals. The test should pin three things: a refused offset shows the message and keeps the dialog open with the result still -1, a later 0x00 search is accepted, and the check saw 0xFF first and then 0x00.